Text that comes back from the core, such as panel text, error messages and backup file names, is turned into QString in several different ways across the shell, using the local 8-bit codec in some places and std::string in others. Non-ASCII characters can therefore look different depending on where they appear. I want one consistent conversion in both directions so that these characters come out the same everywhere.

Today JobRunner::deliver turns each panel's text into a QString with QString::fromLocal8Bit on the buffer's data and size. Other shell code handles the same kinds of data in other ways. Error texts and file names go through fromLocal8Bit. Backup names in ListPanel::save use QString::fromStdString. Paths going into the core use QFile::encodeName. When one kind of string is decoded in more than one way, a name containing non-ASCII characters can show up garbled in one place and correct in another. The fix is to route every crossing through a shared forms/CorePath header, with corePath for paths going in and fromCore for text coming out. Each call site then agrees by construction, and the encoding is decided in one place.

For this file the only change is to include the header and replace the panel conversion with fromCore(*text). I am assuming fromCore accepts the panel's string type as it is. That needs checking, along with whether it copes with embedded NULs the way the explicit size did. The same swap applies in frmMain, ListModel, ListPanel and CallFinder. A test should round-trip a non-ASCII name through corePath and fromCore, and should check that panel text with such characters displays correctly.